Every hosted control carries its own copy of the hWnd and hDC members, and each copy releases its handle-table entry separately. The copies drift apart: Trellan's hDC returns the window's id rather than a separate drawing-surface id. All controls should report both ids the same way, and release them when the control goes.

Today Scopel, VitraneImage and Trellan each declare hWnd and hDC and include handle_table.h. Scopel keys its hDC on &image_, and its destructor exists only to release that entry. VitraneImage keys its hDC on &shown_ and releases it in its destructor. Trellan returns the handle of the widget itself for both members, so its hDC equals its hWnd. I plan to move both members into ControlBase. hWnd comes from self(), and hDC comes from a small private surface_ member that ControlBase releases in its destructor. I prefer this to keying on each control's image member because not every control has one. A base-class member also guarantees hDC and hWnd never share an id.

Once the members move, Scopel's destructor has nothing left to do and goes away. VitraneImage's destructor keeps its removeEventFilter call, and the handle_table includes leave the control headers. The member tables probably bind these members by name, so I still need to check that they resolve to the inherited ones. A test should pin down three things: hDC differs from hWnd, both are stable across calls, and the surface entry is released after the control is destroyed.